World files written by common GIS tools use Windows line endings and fixed-decimal values. When shards run in parallel and merge into the single-machine batch, the top KML file should carry each image's west and north edges as the world files state them. The outputs should agree exactly, with no stray carriage returns and no float drift.

The shard test builds four images, north, south, east and west. It writes each world file through `testing::writeWorldFile`, with west computed as `10 + 1.024 * batch.size()` and north fixed at 20. So the input comes from our own helper, in whatever line endings and number format it uses, and three of the west values (11.024, 12.048, 13.072) are not exactly representable as doubles. That test cannot show whether the parser copes with a CRLF world file. It also cannot show whether the values reaching `Area.kml` are the ones the file states, or a recomputed, slightly drifted form of them.

I want the test to write the world file as literal text with `\r\n` endings and three-decimal figures, through `testing::writeFile`. West becomes "10.000" to "13.000" by batch index and north "20.000", with a 0.001 pixel size and zero rotation. Integer origins keep the expected KML edges easy to state. The adjacent tiles now overlap slightly, which should not matter to the merge. Reading probably needs to drop the trailing `\r` on each line. The rest of the test should then check that the west and north values in the top file equal the written figures exactly.